The scoreboard header still declares its setters and PanelDigits with capitalised parameter names (Value, Width). The rest of the codebase is moving to lower-case parameter names. These declarations should follow suit so the header matches the definitions and the project reads consistently.

In this header, SetScore, SetTime, SetLives, SetEnergy, SetTrigons, SetCircsaws and SetBombs each take an int32_t named Value, and PanelDigits takes Value and Width. The matching definitions in the implementation file are being renamed to value and width, as are parameters in the replay, mask and level code. Left alone, this header would name its parameters differently from its own definitions. C++ does not care, but readers and tooling do. Capitalised names also collide visually with the class's fields, such as Score and Time.

This is a pure rename. Types, signatures and behaviour stay the same, so callers and the ABI are untouched. The comment above PanelDigits still says "padded ... to Width characters". I will probably lower-case that reference too, so it matches the parameter, though the change doesn't strictly require it. No new test is needed. The existing build and any scoreboard tests only need to keep passing.